When a tiled job (poster or strip) is printed last page first, sheets the job inserts, such as separators, come out in the wrong place. Today every recorded page is reordered as one block, so a separator is moved away from the pages it stood between. On two-sided jobs the front/back pairing of sheets can also come out wrong. A separator should stay between the same two runs of pages in reversed order as it does in forward order, and fronts should stay before backs.

In PlayBackAllPages the tiled branch reverses all n recorded pages at once. It pairs them into sheets of two sides when duplex is 2, per_page_duplex is off and n is even. Inserted pages are treated like any other page, so they are reversed along with the tiles and end up in the wrong place. The pairing also depends only on whether the total count is even, not on how the tiles fill the sheets. Meanwhile end_sheet is dropping its reverse-order InsertListedSeparators call, so separators are recorded when the sheet they stand before begins. Reversal therefore has to keep them in their slot.

I plan to walk the recording backwards, run by run. From the end, I collect the pages whose page_entry is not inserted and play that run last first. The run is paired front before back only when the job is two-sided and the tile count, tiles_across times tiles_down, is odd, so that pages share sheets, and the run's count is even. A page with an even number of tiles fills its own sheets. Then I play the inserted pages just before the run, in their recorded order, and continue from there. Keeping each separator's block intact is simpler than trying to move separators around after reversing the whole list.

One edge case matters. If the run is two-sided with an odd count, its last played side is a front, and the separator would land on that sheet's back. So FinishSpecialSheet must first close the sheet with an empty back. Tests should cover strip 1x3 and poster 2x2 printed in reverse on two sides with separators, plus banner pages.